When a DVD burn fails, the failure message box is raised from the DVD writer's worker thread. With the real desktop message boxes, that means creating and showing a Qt widget off the GUI thread, which Qt does not allow. This can crash or leave the dialog in a broken state right when the user needs to see the error. The failure box should always be created and shown on the window's thread. It should still carry the failure text (for example "Probe supported write modes failed!"). The dialog should then return to its idle "Burn" state with the log ending in "Failed!".

The dialog tests build the burning services with a `platform::RecordingMessageBoxes`, and `Open` always passes that recorder into `StartBurningServices`. The recorder never creates a widget, so a box asked for from any thread looks fine in the tests. A failure reported by the DVD writer while it burns does not take the GUI thread. The recorder cannot tell the difference, so no test catches a real `QtMessageBoxes` being driven from the writer's thread.

The cause is that a failure during the burn stage is reported from the thread doing the burn, and the job probably calls its message boxes right there. With the desktop implementation, that builds a `QMessageBox` off the GUI thread. The job still needs the box's answer before it can go on, so any fix has to keep the call blocking and return the user's choice.

One way is to change each place in the job that reports a failure, so it posts the report to the window first. That spreads thread knowledge across every caller, and the next new failure path would likely forget it. I would rather make the desktop message boxes responsible. When called from a thread other than the one owning the application, they hop to it, run the box there, and block until the result comes back. Every caller keeps its synchronous call and stays correct. The exact place for this still needs a look at how the job reaches its boxes.

The main edge case is a call that already comes from the GUI thread. A blocking queued hop to the same thread would deadlock, so that path has to call straight through. The box also runs its own modal event loop. Timers and queued calls on the GUI thread must keep working while it is open, or the worker waits forever. The job should still log "Failed!" and set the dialog back to "Burn" after the box is dismissed.

For testing, the fixture needs a way to swap in the real boxes. I will add a `messages` pointer that defaults to the recorder, and have `Open` pass `*messages`, so the existing tests are untouched. The new test sets up a fake blank DVD-R drive and injects a failure into `ProbeSupportedWriteModes`. It points `messages` at a `QtMessageBoxes` and opens a DVD job from the PAL fixture. A 20 ms `QTimer` looks for a visible top-level `QMessageBox` and records its text and whether its thread matches the dialog's. It then rejects the box through a queued invocation, so the close goes through the box's own thread's event loop wherever that is.

The test then clicks Burn and drives the fakes: the demux finishes, it waits for job state 11, and the author succeeds. It then waits until a box has been seen and the button reads "Burn" again. It should pin down three things: the box lived on the window's thread, its text starts with "Probe supported write modes failed!", and the log ends with "Failed!".